The Trajectory form wires its Help button by hand with a plain Qt connect. Other forms in the shell are moving their control-event wiring to one shared way of hooking late-bound control events. The Trajectory form should follow the same rules, so clicking Help behaves the same as events on every other form.

Today the frmTrajectory constructor fetches panel(). If a panel exists, it connects that panel's HelpClicked() signal straight to KVLTrajectory1_HelpClicked() with QObject::connect and the string SIGNAL/SLOT macros. The panel is created by class name ("KVL410ActiveX.KVLTrajectory"), so its signals are late-bound. frmPosition, frmErrors, frmCycle, frmADC, frmTerminal, frmHardwareStatus and frmMain are all switching such hookups to the shared helper in utility/shell/LateEvent.h. If I leave this one on the bare connect, the Trajectory form probably handles a late or odd event differently from the rest.

The fix is the smallest one. I include LateEvent.h and call LateEvent::connect with the same sender, signal, receiver and slot. I keep the null check on panel(), so a missing control still means no hookup. I do not write a local wrapper, because the point is one shared path. Form_Load stays as it is. A test should check that clicking Help runs the handler once and that a form built without a panel does not crash.